The view's translated message texts are split. Some live in a shared message-text resource reached through msgText(). Others are loose member strings, such as the title, connect tips, device-confirm text and invalid-field tips, which other code and the tests read directly. All of these texts should be reachable the same way, so callers and tests stop depending on view internals.

Right now CAisConfigurationView::updateUiObjText fills a long run of members, m_titleText, m_connectCheckTip, m_deviceConfirmText, m_invalidShipNameTip, m_advMoreText, m_stopLogText and more. Entries like determiningModule and switchToClientConfirm, though, already sit in m_msgText, which is exposed through msgText(). Because of that, refusalText has to take the whole CAisConfigurationView just to read three tip strings. AisConfiguration reads m_view->m_deviceConfirmText and m_titleText directly, and the tests poke at private-looking members. I'll move every one of these strings into SMsgTextResource and fill them through a local reference in updateUiObjText. refusalText then takes only the resource. updateAisAdvConfigDisp and updateBorderTitleDisp read from m_msgText. That is narrower than adding one getter per string, and it matches the pattern already in use.

Retranslation still rewrites each field on every call, so the behaviour stays the same. The tests that check texts before and after translation, and the program-device box texts, should read through msgText(). They should keep pinning the source texts before translation and the translated ones after it, and check that lblBorderTitleName still matches titleText.